In the JSON stream test that checks pieces give what the whole gives, assertion macros sit directly under bare single-line `if` statements. Each should get its own braced block, so the test reads clearly and macro expansion cannot cause ambiguous-else or brace-style complaints. Test behaviour must not change.

PiecesGiveWhatTheWholeGives streams each text in two ways: cut at every position and fed byte by byte. Each time it asserts that acceptance matches the whole-input result. When the whole input is accepted, it also compares the collected strings. Both string comparisons are written as `if (whole.accepted) ASSERT_EQ(...) << ...;` with no braces. ASSERT_EQ is a macro that probably expands into its own if/else with a streamed message. An unbraced outer `if` around it is the pattern that dangling-else warnings and braces-around-statements lint rules flag. It also makes the streamed message's scope harder to read.

I only wrap the two assertions in braces. The conditions, the failure messages and the order of checks stay as they are. Bypassing gtest's macros or restructuring the loop would gain nothing. The SteamId test has the same shape around EXPECT_EQ and gets the same treatment. Other tests probably still need a look for the same pattern. No new test is needed: the existing cases must pass and fail exactly as before.